The library search breaks in several ways. A date filter far outside 1678–2262 gives wrong results, because the day's time overflows. A NUL byte in the text or job filter is not refused with a clear reason. A corrupted page in the index tables, found at open, during a write or during a search, leaves the index unusable. Another process briefly holding the database at startup can be mistaken for damage and force a full rescan. A page of very long prompts can grow without limit. Files whose names are not valid UTF‑8 get ids that do not lead back to them. All of these should work, and the tests should show it.

Today `localMidnight` turns a date into nanoseconds by multiplying the `mktime` result by a billion with no check. A day such as 1600-01-01 or 2300-01-01 falls outside what 64-bit nanoseconds since 1970 can hold, so the product wraps and the filter bounds the wrong side. The fix is to detect the overflow and clamp to the lowest or highest value. Such a day then bounds nothing a file's time can be. The table-driven search test pins this down: `from` 1600 and `to` 2300 match all five pictures, 0001–9999 matches all five, and the reverse bounds match none. The HTTP route gets the same wide dates, expects a 200 with total 5, and checks that `next_offset` is null when one page holds everything.

A NUL inside `text` or `job` currently goes through to the query, where it probably cuts the string short without anyone noticing. It should be refused up front with "invalid search: a NUL character in the query". I add that to the refusal cases both for direct searches and for `q=light%00house` over HTTP, where the answer is a 400.

Damage is the biggest part. The existing test covers damaged tables. A damaged page is different: the failure can show up at open, on the first write, or only when a search reaches the full-text index. Deleting the whole database file is not an option, because the file holds other tables I have to keep. So when the library tables cannot be created or dropped cleanly and the fault is a corruption, I remove their schema entries under `writable_schema` and recreate them in one transaction. No other connection then sees the schema without them. To test it I create a `journal_rows` table first and overwrite the root page of `library_files`, `library_text_data` and `library_text_idx` after a WAL checkpoint. I then check which files get read again: nothing when the search is what finds the damage, both files after open-time damage, and `new.png` read twice when a write hits the damage. The search that hits the damage must still answer. After the next idle, "harbour" finds only harbour.png and the other rows are untouched. A later start reads nothing.

A busy database must not look like damage. The test holds `BEGIN EXCLUSIVE` in a second connection for about 1.5 seconds, once with `locking_mode=EXCLUSIVE` so that readers are blocked too, and once before any index exists. Meanwhile `open` runs with a short `busyTimeout` and a long `busyWait`. The index has to come up enabled with its rows already searchable, and it must read no file unless the tables never existed. To set these options, and `answerBytes`, the `openIndex` helper gets an optional callback that adjusts `Options`. That is why the test file now includes `<functional>`; `<future>` is for the promise the busy test waits on.

Answers also need a bound on their size, not only on their count. `limit` can be as high as 100000, and prompts can be kilobytes long. I estimate each record's JSON size and stop a page once the bound is reached, always returning at least one record, and report `nextOffset`. With a bound of 10000 and five prompts of 4000 characters, each page holds at most three items. Following `nextOffset` gives all five names newest first in more than one page. The service's `next_offset` equals the item count, and a bound of 1 still returns the last record with no next offset.

Finally, a name that is not valid UTF-8 should get an id and an address built from "/" plus the escaped name, so a name like `bad\xff%name.png` becomes `6553f100_/bad%FF%25name.png`. `GetDetails` must resolve that id back to the file's prompt. The naming helpers themselves are tested elsewhere; here I only check that the search service uses them.